The client test suite assumes a POSIX system. Rc-file tests build their expected paths by gluing "/.ziradova" onto the home directory, and they insist on 0600 permission bits that Windows files don't have. The suite should build and pass on Windows while still checking owner-only modes wherever the platform keeps them.

In this file the rc-read tests make the rc path in two ways. Most call rc_path(). The error-message test builds its own copy as home_ + "/.ziradova", and its expected messages embed that path. When rc_path() starts joining paths the platform's way, that hand-built copy could stop matching the path the code under test reports on Windows. So the error test should use rc_path() as well, which keeps a single definition of the path.

The template-creation test also asserts file_mode(rc_path()) == 0600 unconditionally. On Windows the file's privacy comes from the profile directory's access list, not from mode bits, so that assertion can't hold there. I'll wrap the check in the shared has_file_modes() helper. That way POSIX builds still pin the owner-only mode, and Windows skips only that one assertion. The creation message, the stanza flag and the golden-template comparison remain as they are. The same guard is needed in the other suites that check 0600 modes.